Saving settings can produce an ini file that the next start then refuses to load, because it is over the size limit. This happens when the file is already close to the limit and the save adds keys or sections. When a save would push the file past the limit, it should fail with a reason that names the limit and leave the old file as it was. Saves that fit must still keep existing blank lines and comments in place.

Loading refuses anything larger than IniFile::kMaxFileSize, which is 8388608 bytes. Saving probably writes whatever text it builds without comparing it to that limit. So a file that loads fine can grow by a new key and a new section and become unloadable. The fix belongs in save. Once the full text is built and before anything is written, I compare its size to the same constant. If it is over, save returns false and the error says "larger than 8388608 bytes". I prefer this to loosening load, which would make the limit meaningless. I also prefer it to dropping blank lines or comments to make room, because that would silently change the user's file. Checking before the temporary file exists keeps the promise of the existing FailedSaveLeavesTheOldFile test that a failed save leaves only the old file behind.

The test should build a file of a header, a comment and 64-byte blank lines padded to an exact size, and run it at two sizes: kMaxFileSize - 200 and kMaxFileSize - 8. It then writes Run=12 into the existing Settings section and adds a new Recent section. Adding those 27 bytes fits at the first size and overflows at the second. When the result fits, the test checks the exact bytes: the key goes right after the comment, the blank run is kept, the new section is appended, and the result loads again. When it does not fit, the test checks that save fails, the reason names the limit, and the old bytes are unchanged.